Pictures in the RTF source are still copied into the help output unchanged, so the topic text ends up full of raw hex picture data and no image is shown. Each picture group should instead become a `{bmc BMPnnnn.WMF}` reference with a running number. When the picture is a Windows metafile, the matching file should be written into the image folder as a placeable metafile. Its size should come from the picture's width and height. Until this works, documents with embedded drawings cannot be turned into usable help.

Right now `ConvertPicture` is a placeholder. It appends the slice of `h.Line` from `KeywordPos - 1` that is `PosAfter - KeywordPos` long, so the whole `\pict` group, hex data included, lands in `h.Output`. Nothing is written to the image folder and `h.ImageCounter` is never used. The field rewriter also numbers linked pictures as `BMP%.4d` plus an extension and advances the same counter. Embedded pictures need to join that numbering so names never collide.

My plan is to make `ConvertPicture` always emit the escaped bmc reference `BMPnnnn.WMF` and advance the counter first. Only then does it look for `\WMETAFILE` in `h.GroupText`, case-insensitively through `StrIPos`. If there is no match, the function returns after writing the reference. So a non-metafile picture still gets a reference and uses up a number, but no file is written for it.

For a metafile I read `\picw` and `\pich` from the digits right after the control word, defaulting to 16 when the word or its digits are missing. I build the 22-byte placeable header: the four magic bytes, width and height as little-endian words at offsets 10 and 12, 2540 at offset 14, and at offset 20 the XOR of the first ten words. The data starts at the first "010009". If that marker is missing I return before the file is created, so no empty file is left behind. Decoding is a single forward sweep. Letters are uppercased, a `}` ends the sweep, and a character in the '0'..'F' range takes the next byte as its low half. Line breaks fall below '0' and are skipped. An odd trailing digit gets a low half of 0 and the sweep ends.

The picture text runs from `ResumePos - 1` to the end of the line. I could take a substring, the way the field side builds its field text, but pictures can be large. Instead I pass a pointer into `h.Line` plus a length, clamping the start to the line size. That is why the worker takes a pointer and a length, and the public `ExtractMetafile` simply wraps it for callers that hold a string. Output goes through a stack buffer of 1025 bytes that is flushed whenever it fills, with a final flush for the remainder. This avoids growing a byte vector the size of the whole image.

Other changes come with this. `ControlWordValue`, `HexDigitValue`, `PlaceableHeaderChecksum` and `ExtractMetafile` become public, so they probably need declarations in QuillanUtil.h; that still needs a look. The file also now relies on `CreateFileAnew`, `WriteFileBytes` and `FileHandle` from the platform files layer, and on `StrIPosAfter` and `StrToIntDef` from the util code.

A test should pin down several things. The reference text and the zero-padded four-digit name should be exact, and the counter should go up once per picture, metafile or not. The header bytes and checksum should be exact for known width and height, and the 16 default should apply when `\picw` or `\pich` is absent. Mixed-case hex with embedded line breaks should decode correctly, decoding should stop at `}`, and an odd final digit should be handled. Data longer than 1025 bytes should come out intact across a flush. No file should be written when "010009" is missing, and none when `\WMETAFILE` is absent.